Opening a file can destroy the current work. Open, Open Recent, drag-and-drop and Import AVI all clear the document before the new file is read. If the file is corrupt, empty or cancelled, or is a video that cannot be decoded, the user is left with an empty "Untitled" document. A GIF that cannot be decoded also gives no useful error. Answering "No" to "save changes?" should keep the document until the replacement has actually been read. Every failure should show one error saying why. Repairs made while reading should be reported as warnings. Saving should not change the document being edited.

Today every way of opening something first runs `mnuFileNewClick`, which empties the document, and only then calls `OpenFile`. `mnuFileOpenClick`, `OpenRecentFile`, `OpenAsNewDocument`, the animation branch in `LoadImageFile` and `mnuFileImportAVIClick` all follow this order. `AskSaveChanges` also clears `Modified` when the user answers No. `mnuFileOpenClick` has to save and restore `Modified` around the file dialog just to undo that. When `LoadGIF` fails, `OpenFile` calls `ClearImage` on a document that is already gone. The exception from the failed read is swallowed, so the user learns nothing. The only message, "Unable to decode GIF file.", lives in `ShowDocument` and covers only a missing or empty first frame. The cause is simply that the document is thrown away before the new file has been read.

I'll reverse that order. `AskSaveChanges` will only ask. On No it returns true and leaves `Modified` alone. It will also check the undo history's clean state, so a stray flag cannot make a changed document look saved. The clearing half of New becomes `ResetDocument`, and `OpenFile` calls it only after the file has been read in full. For a GIF, I load into a local `TGIFImage`, then reset and move the contents into the document. For JPEG or BMP, I load the bitmap first. `ImportVideoFile` resets only once it has frames. `OpenFile` and `ImportVideoFile` now return bool, so `OpenRecentFile` adds a recent entry only when the open actually succeeded. I could have kept `mnuFileNewClick` and put a snapshot and undo around it. But a snapshot of the document together with its history is heavier, and it is easier to get wrong than never touching the document at all.

For errors, `LoadGIF` will return a small outcome instead of a bool: loaded, cancelled, a failure text taken from the exception, and collected warnings. Warnings come from an `OnWarn` hook that is cleared afterwards, just like `OnProgress`. Cancel is its own state, so `ShowLoadFailure` stays silent for it. A Cancel that arrives as the last frame is read still counts as a cancel. The "holds no picture" check moves out of `ShowDocument` into `LoadGIF`, so an empty file becomes a failure before anything is reset. Still pictures get `ShowPictureFailure` with a reason from `LoadStillPicture`. The caller in `LoadImageFile` needs to adapt to that. The image also gets a `PixelBudget` from the machine's memory, so an oversized file fails cleanly rather than exhausting memory.

`SaveDocument` currently calls `NormalizeLoopExtension` on the live document. That changes frames and extensions the undo history still refers to. I'll write a prepared copy from `PreparedForSaving` instead. `ShowDocument` moves empty frames to the end one at a time with `MoveFrameKeepingLoop`. I'll replace that loop with a single pass that keeps their order. While I'm in this file, the settings reads go through the typed `Setting::` keys, so the local `MainSection` strings can go.

A few edge cases matter. If the user answers No and then cancels the file dialog, the document stays as it is and stays marked modified. No bookkeeping is needed for that now. In `LoadImageFile`, a multi-frame GIF chosen as an animation reuses the image already read rather than reading the file again. If the video import's decoder reports a cancel without a failure, the document must not be reset. Zero frames with no failure is reported as an error.

Tests should pin down several things. A failed or cancelled GIF open must leave the frames, `FileName`, the title and the undo history unchanged. Answering No and then failing the open must keep the old document. An empty GIF must produce exactly one error box, and a repaired GIF must produce a warning after it opens. A failed recent-file open must not be added to the recent list. Saving must leave the document and its history identical to before. Empty frames must end up last, in their original order.